The render log's messages to the user (errors, status text, the Yes/No questions, and the batch of errors gathered during an operation) are put together as English sentences in the native code. Someone using the extension in another language still sees these in English, even though the GUI already knows the user's language. They should be worded in the user's language, like the rest of the interface. Gathered errors should still appear one per line, with duplicates dropped. The raw lines that name refused engine calls can stay as they are, since they are log detail rather than something said to the user.

Today `RenderLog::Report(text, kind)` takes a finished wide string. For `kError` during an operation it stores the string in `gathered_`, skipping duplicates. Otherwise it passes the string straight to `SendRenderMessage`. `ReportFailures` logs each refused call as `kLog`, then reports the summary string as an error if it is non-empty. `TellGathered` joins the gathered strings with newlines and sends one error message. `Ask` sends a finished question through `SendRenderQuestion`. All of this wording is fixed before the GUI sees it, so it cannot be translated.

I want the log to carry texts of the extension's list (an id plus parameters) and let the GUI word them through `SendRenderText` and `AskRenderText`. I could word each text here with `WordText` and keep the string path. That would mean buffer sizing at every call and would keep the joining logic here. Handing over the list is simpler, and the GUI already puts each text on its own line. The header comment says `SendRenderText` only takes kind 1 or 3. Plain log lines therefore keep going through `SendRenderMessage` with `kLog`, so I am splitting them into a separate `LogLine` that takes a raw string. Deduplication now compares `ExtensionText` values, so that type needs a proper equality operator; I still need to check that one exists. `TellGathered` moves the vector out and then clears it, which leaves `gathered_` valid and empty. `EngineFailures::Report` has to return an optional text instead of a possibly empty string. Every caller also has to move over: `Render`, `SceneBuilder`, and the preview `Told` helper, plus any I find with a search.

A test should pin down several things. Identical errors gathered during an operation are sent once, in their first order, as a single call with the right count and `kError`. Non-error kinds still go out immediately while gathering. Nothing is sent, and nothing fails, when the GUI lacks `SendRenderText`. `Ask` tells the gathered errors first and returns false when `AskRenderText` is missing.